The reader that takes a plainly written NF-e from its canonical form in one pass is going away, so every note will be read only through libxml2's tree. The tampered-document test still depends on that reader: it includes its private header and asks how many cases it handled. It also reads the loaded text through an accessor that is going away, and it repeats the signing-component setup that other suites copy as well. The test should still give each tampering its verdicts and keep forged content from loading, with no dependence on the removed reader.

Today `DocumentosAdulterados` pulls in `XmlTextoCanonico_p.h` and `Utf8Bom.h` for one reason. In the loop over tampering cases, it calls `xs::LerDocumentoCanonico(utf8::SkipBom(xml), 0)` to count how many texts the one-pass reader accepts. At the end it asserts `EXPECT_GE(simples, 10)`. The comment beside that count says the one-pass result must match libxml2's tree. That is why each case's `Leitura(xml)` is compared with `Leitura(PelaArvore(xml))`, where `PelaArvore` respells the root tag in a way only the tree reads.

With the canonical reader dropped from the loading code, the count no longer measures anything, and the header it needs will not exist. I drop the counter, the final assertion and both includes. I keep the comparison, because it still means something with a single reader. A blank inside the root's tag must not change what is read: text, NFe element, certificate, key, emitter, digest, signed and processed flags, and both failure messages. The guard stays too. When the reading reports invalid UTF-8, the blank shifts the byte position in the message, so the two readings cannot be equal and are not compared. I rewrite the comment so it describes what the comparison now checks.

`Leitura` formats `l.TextoLido()`. The result type `TNFeLida` is meant to hold the text read as a plain `Texto` member, so I use that. I still need to check other callers of the old accessor across the project. None of the verdict strings compared in this file change here. A namespace-prefix refusal elsewhere now reads "Uso de prefixo de namespace não permitido", so any case here that expects an older prefix message probably needs a look.

The setup repeats the same block as the note-loading suite: OpenSSL, the libxml2 signer, the company PFX and password, the test CA as trusted root, and nothing saved. I move it into the adulteration helper header as a function that configures a signing component, and call it for both `origem_` and `destino_`. This file calls it unqualified, probably because it already uses the `adulteracao` namespace. The settings specific to this file stay after the call: `RetirarAcentos = false` and the CSRT pair from `notas_referencia`. A helper that only sets up loading, without the PFX, fits the layout suite, which never signs. I keep the two apart instead of giving one function a flag.

What the test must pin down after this is what it already asserts per case. Each tampering gets its expected verdicts, no forged content loads, and the reading of a note does not depend on a blank in the root's tag. None of this may still require the one-pass reader to have run.